The transfer's block size lives in the update-image header. The image module is purely about holding the file, yet it owns the transfer's block length. The block length should belong with the transfer code, and the image should only promise enough trailing zeros. A mismatch between the two should fail at build time.

Right now BLOCK_SIZE is defined next to IMAGE_CAPACITY in the image header. UpdateImage sizes its buffer as IMAGE_CAPACITY + BLOCK_SIZE, so the transfer code depends on the image header to learn its own block length. Conceptually, the image only needs to keep some zero padding after the file. I'm moving BLOCK_SIZE into the transfer-side header beside REPLY_TIMEOUT_MS, with a comment that blocks are written and echoed whole. The image gets its own IMAGE_PADDING of 512 and sizes the buffer with it.

The coupling still matters, because the last block reads past file_length into the padding. So the transfer logic gets a static_assert that IMAGE_PADDING equals BLOCK_SIZE. I considered asserting >=, which is all the current code relies on, but I'm keeping ==. One source file's include of the image header probably only served BLOCK_SIZE, so it can go, though I should check that nothing else there uses the image. A test should send a file whose length is not a multiple of the block and check that the last block's tail is zeros.